PDF/UA-1 validation needs to report structure elements and the document catalog whose /Lang value is not a valid RFC 1766 language identifier. Each finding should carry the offending object id and a description saying whether it is a structure element or the catalog. Element findings come first, then the catalog. This must not change the separate PDF/A language checks. Their grammars differ by family, and a UA-only request should not compute them. Without this, PDF/UA documents with malformed language tags pass unnoticed.

The feature inspection already gathers language findings for the PDF/A families. There is a general list used under PDF/A-1a and a separate PDF/A-2/3 list, and these grammars disagree. A tag like de-1996 is rejected by the general list but accepted by the PDF/A-2/3 one, while en_US with an underscore is rejected by both. PDF/UA-1 has its own requirement, an RFC 1766 identifier. It also applies to the catalog /Lang, which the PDF/A lists apparently leave alone: they only record that the catalog carries /Lang at all. So I want a third collection for PDF/UA-1, filled only when the demand asks for it.

I'm adding a family-specific list rather than reusing one of the existing ones with a flag. Each family's rule rows consume their own list, and under the UA demand the PDF/A lists should stay empty. Sharing a list would couple the profiles and break that. The walk over structure elements can stay shared. At each element I check the tag against each grammar that is demanded, and after the walk I check the catalog's /Lang for UA. That gives a stable order, elements then catalog. An empty /Lang on the catalog has to count as a UA failure. For PDF/A it still only sets catalog_contains_lang. The UA descriptions should name the object kind, "structure element /Lang" versus "document catalog /Lang", so the reports stay readable. I still need to check how the UA rule rows pick up the new list and turn its entries into failures.

The test should build a small file: a catalog with empty /Lang, and two paragraphs tagged en_US and de-1996. Under UA it pins the exact object ids in order, elements 3 then catalog 1, plus both description strings, and that the PDF/A list stays empty. Under PDF/A-1a it pins objects 3 and 4 for the general list, object 3 alone for the PDF/A-2/3 list, and that catalog_contains_lang is true.